In the paired, two-lane shading path for a single light, we compute and keep a per-lane sum of direct light from untested, non-shadow-casting contributions. Only the shadow slope reads it. But a slope is only written for lanes whose point was shadow tested, and for those lanes this sum is always zero. It is wasted work and state on a hot path. I want it gone, with results still bit-identical to the single-point loop, including how a negative zero ends up as positive zero.

Right now `LightLanes` carries three direct-term sums: `lit`, `unshadowed` and `untested`. In `shadeOneLightPair`, when `withSlope` is set, `untested` is filled with `select3(facing & ~sums.tested, sums.unshadowed, zero)`. So it is nonzero only in lanes that face the light and were not shadow tested. `composeLanes` then passes it into `slopeOf`, which adds it to the shadowed ambient share before clamping. But the loop that writes `results[lane]->slope` skips every lane whose bit in `tested` is clear. Every lane whose slope is actually stored therefore has a zero `untested` term. With only one light per call, nothing else can contribute to that sum. The field and its select are dead weight.

The catch is floating-point sign. The comment above `LightLanes` says the single loop adds each term to sums that start at zero, and that `0 + x` turns -0 into +0. Right now `share * ambient` plus a zero `untested` does exactly that normalisation. If I drop the addition entirely, a -0 ambient share stays -0 through `clampLanes`. The subtraction `full - (-0)` can then differ in sign from `full - (+0)` when `full` is itself -0. So I keep an explicit `+ laneSplat(0.0)` inside `slopeOf`. That keeps the arithmetic identical to before without keeping the state. I prefer this to keeping `untested` and merely skipping its computation: a field that is never meaningfully set is misleading. I also prefer it to special-casing the sign in the clamp, which would drift from the scalar loop's behaviour.

The rest follows. `slopeOf` loses its third parameter, and the three colour-channel calls lose `sums.untested.*`. The `withSlope` block in `shadeOneLightPair` shrinks to setting `unshadowed`, and its comment becomes singular. The struct comment should say why untested terms are always zero for slope-bearing points. I still need to search the project for other readers of `LightLanes::untested`, or other constructions of the struct, before deleting the field. I expect there are none, but I haven't verified it.

A test should compare the paired path with the single-point loop bit for bit on slopes. It should cover a pair where one lane is tested and the other is not, a lane facing away from the light, and an ambient channel that is -0 so that the sign of zero in the slope is checked. It should also confirm that untested lanes still get a default `ShadowSlope` and that `withSlope == false` leaves slopes untouched.